Two byte sources, the on-disk file source and the GDAL virtual-file source, each carry their own copy of the same windowed read logic. That logic checks bounds, clamps reads at the end, sends large reads straight through and serves small sequential reads from one fixed buffer. Any fix has to be made twice, and the two copies can drift apart. I want a single shared implementation that both sources use, with reads behaving exactly as they do now for callers. It should also handle a source whose size could not be determined.

Today `FileSource::read_at` does all the work itself. It rejects a negative offset, an offset past `size_` or a negative `n`. It clamps `n` to what is left and returns 0 for an empty read. Any read at least as large as the window goes straight to `pread_full`. Otherwise, if the request falls outside the cached span, it refills `window_` from `offset` with at most a window's worth, capped at the end of the file. `VsiSource` keeps the same four fields, its own `read_at` and a `read_direct`. Its `size_` starts at -1, so it can apparently stay unknown, and the `FileSource` check never considered that case.

I want to move the window into an abstract base between `ByteSource` and the two sources. The base owns `read_at`, `size()` and the window state, and declares a pure virtual `read_direct` for the real I/O. I could instead have the window wrap a callback, or build `VsiSource` from a `FileSource`. But both classes already derive from `ByteSource` and one already names its hook `read_direct`, so inheritance is the least churn. I rename `pread_full` to `read_direct` to match. The base constructor clamps the window to at least one byte, whatever a subclass passes. `read_at` also returns -1 when `size_` is negative.

Other code has to change with it. `FileSource` gets the new base and sheds its duplicate members. `VsiSource` drops its `<vector>` include and fields, and its source file must now pass the size and window up to the base constructor. How it learns the size there still needs a look. Tests should pin down several things: small front-to-back reads matching a memory source; reads at the window size going direct; a short read at the end; offset equal to size returning 0; offset past size returning -1; an unknown size returning -1; and a window of 0 still working.